The program's message boxes should show their OK button in the user's language, reading "Aceptar" as on a Spanish system, not the default English label. The test helper that answers these boxes should also check the button's label, so a regression back to an English button is caught.

Today `AnswerBox` casts the widget to a `QMessageBox`. It expects exactly one standard button, `QMessageBox::Ok`, no icon, and `MESSAGE_CAPTION` as the window title. It then records the box text in `seen` and accepts the box. Nothing checks what the OK button actually reads, so an untranslated "OK" passes quietly. The program apparently targets Spanish users, so the label is visible behaviour that can go wrong unnoticed.

I'll add one more condition to the same `EXPECT_TRUE`: `box->button(QMessageBox::Ok)->text()` must equal "Aceptar". I'll also extend the comment to say so. Keeping it in the one expectation fits the helper's style. `button(Ok)` returns null when the button is absent, but the `&&` chain only reaches it after `standardButtons() == QMessageBox::Ok` holds, so a null dereference isn't a concern. The production side still needs a look: however the boxes get the Spanish label, whether by setting the button text or by installing a translator, every box the tests drive must come out reading "Aceptar".